The desktop SDL display of the emulated device ignores the device's cursor. When an app on the device shows a wait cursor, an I-beam, a resize arrow or a hand, the host window keeps its ordinary pointer. That hides useful feedback: the person testing can't tell when the device is busy, or what the stylus is over. The SDL window should follow the device-wide cursor by showing the closest host system cursor. For cursor ids the host can't match, and for "no cursor", it should show the arrow so the stylus position stays visible.

The display driver interface is getting a cursor hook that defaults to doing nothing. The screen server calls it from present_changes whenever the screen state's cursor id differs from the last one it sent. The SDL driver only overrides resize, present and wake, so a cursor change never reaches the host. I need to override set_cursor in SdlDisplay. The ids are Windows-style system cursor numbers, per the interface comment (32512 is the arrow, 32514 is wait). SDL offers a fixed set of system cursors, so a switch that maps the known ids is the natural bridge: I-beam, wait, crosshair, the four size cursors, size-all, no, hand and app-starting as WAITARROW. Everything else, including 0 and 32512, falls back to SDL_SYSTEM_CURSOR_ARROW. I am choosing not to honour 0 by hiding the host pointer. On a desktop, the pointer is how the user sees where the stylus will land, and a hidden pointer over the window is disorienting.

SDL_CreateSystemCursor allocates, and cursor changes can be frequent, for example wait/arrow flips around busy work. So I cache one SDL_Cursor per SDL_SystemCursor in an array sized SDL_NUM_SYSTEM_CURSORS and create each entry lazily. If creation fails, the entry stays null and I leave the current cursor alone rather than pass null to SDL_SetCursor. The destructor has to free the cached cursors before it tears down the texture, renderer and window. The array is value-initialised to nulls, so freeing only non-null entries is enough. This needs the array header.

Tests should check the id-to-cursor mapping, particularly that unknown ids and 0 give the arrow. They should also check that repeated calls with the same id reuse one cached cursor rather than leak. On the server side, a test should confirm that set_cursor is called only when the id actually changes. Drivers without a pointer keep the default no-op.